The pipelined drawing of plot data is supposed to give exactly the same pixels as the plain drawing. Real data often has gaps: points whose x or y is NaN or infinite. These can appear alone or in runs, at any density, and sometimes in data whose x steps back now and then. Today that case is not checked against the plain drawing. When the pipeline folds a column's points across a gap, or joins spans that meet, it may draw differently. I want gapped data to match pixel for pixel: lines alone or with dots, thin or wide pens, with a selected range drawn in its own pen.

Right now the column-merging path gives a column to the runs with AddColumnSpan(x, from, lo, hi, last). The row the span comes from is part of the span. Marks go in one at a time through AddMark, held back or drawn at once. That fits an unbroken polyline well. It gets awkward when a gap splits the points of one column. The piece before the gap and the piece after it each have their own entry row. Folding them into one span with a single `from` can join across the gap, or lose a segment end.

My plan is to split the two jobs. AddColumnSpan keeps only the column's extent and its last row (x, lo, hi, last), so spans that meet can be joined on their own. The per-point detail moves to a new AddColumnMarks(x, from, rows, n). It takes the points of a column after one at row `from`, each at a different row from the one before, and gives the segment to each point and its mark. It is only valid while marks are held per column. For that I add HoldsMarks(), which is true when m_reduce and m_holdMarks are set and m_dashed is not. Dashed drawing keeps its own path. The callers of AddColumnSpan and the code in the runs and mark holders that the wrapper forwards to still need a look, to update them to the new signatures.

Edge cases I want covered: gaps on the first or last point, and runs of gaps that reach the end of the data. Both NaN and ±infinity should appear, in x as well as in y. Near-ordered data, where x steps back, breaks the column assumption. Sparse data gives only a few points per column, and dense data gives many. Wide pens matter because caps and joins show up there. A selection boundary switches pens partway through.

The test goes through seeds 1 to 16 with a small LCG. Even seeds use near-ordered data. Dots are on when seed % 4 == 3. There are 1500 points when seed % 3 == 0 and 30000 otherwise. The gap share is picked from 0.01, 0.1, 0.2 or 0.5, and the pen width is 3 when seed % 5 == 4. Gaps come singly or in runs of up to four points. About 80% are NaN and the rest are infinite, and they land on y three times in four. A range starting at n/3 and n/10 long is selected with a red pen. For each case the test checks that the plain image has black pixels, so it is not a trivial pass, and that the plain and pipeline images are the same pixel for pixel. A SCOPED_TRACE names the failing configuration.